The main window never finds out when the network comes back. OnNetworkConnected exists but nothing calls it, so after a connection drop the session just sits idle until someone restarts. The window should watch for the network returning while transfers are active, react on its own thread, and stop watching cleanly when it exits or is destroyed.

Today Init builds the transfer commands and, when transfers_ exists, only adds the transfer list. CMainDlg has an OnNetworkConnected handler, but nothing drives it. I'll hold a NetworkEventSink in a unique_ptr member and start it right after AddTransferList, inside the same transfers_ check, because a network-return event only matters when there are transfers to resume. The sink calls back from its own thread, so the callback must not touch the window directly. It queues OnNetworkConnected onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. If Open fails, I log a warning with the HRESULT and drop the sink. That failure shouldn't abort Init.

Teardown is the delicate part. A queued call or a callback still arriving after the window is gone would be a use-after-free. So I stop the sink before transfers_->Shutdown, both in Exit and in the destructor, with a stop that waits (Stop(true)). Whether Stop waits for in-flight callbacks probably needs a check. Exit can run before the destructor, so stopping must be safe to call twice, which a null check on the member gives. A test should confirm that one network-connected event queues exactly one OnNetworkConnected on the window thread, and that no event gets through after Exit.